The console end-to-end suite checks repair, resume and Ctrl+C, but nothing covers a server that returns a blob whose bytes do not match its expected hash. We need a test that proves such a blob is never written into the install: it should be fetched again, then parked with VX-DATA-002 while the run keeps waiting. Once the server serves the correct bytes, a fresh run should install the full tree. Without this coverage, a regression could quietly write corrupt game data into place, and nothing in the suite would catch it.

The end-to-end fixture already builds a game with make_game, publishes it into release_, and serves each file through ScriptedServer with put. Per-attempt behaviour on a path can be scripted through a vx::testing::Behaviour. launch takes ProcessOptions with a signal and a signal_when predicate, so I can stop the console at a known point. The tests around this one use that setup for interruption and repair, but no test feeds the client a body with wrong content. I want to pin down how the engine treats an integrity failure, not a transport failure.

For the corrupt blob I pick the largest blob in the release, checked with is_blob_path and the byte size. A large blob is most likely to feed a real file in the tree, and I expect that file to be rez/world.pak. That link is a guess about make_game's layout and I should check it before trusting that assertion. I set wrong_body on attempts 0 through 199 so every retry in the run gets bad bytes. A short script could run out and let the blob succeed, which would hide the parking path. I serve every file so only that one blob is bad.

I could wait for a fixed delay, or for the process to exit on its own. Neither fits, because a parked blob makes the run keep waiting rather than fail. So I send SIGINT once engine.log under the test-server logs directory contains "(VX-DATA-002)", and I expect exit code 5, the same code the Ctrl+C test uses. After that, I check three things. The log contains "parked (VX-DATA-002), next try in". The target file does not exist in install_. The server's request log shows at least two requests for that blob path. That last check proves the client re-fetched before parking and did not give up on the first mismatch.

For recovery I reset the server and start a fresh ScriptedServer. It has a new CA file, so I must update ca_file_ again. This server has no scripting and serves the same release files. The second launch runs with default options and must exit 0. tree_difference between game and the installed tree must then be empty. This shows that a parked state left from the first run does not block a later run once the server is correct.

Edge cases: the test skips when ScriptedServer prerequisites are missing, as its neighbours do. It asserts that a largest blob was found so the loop cannot pass vacuously. The predicate re-reads the log file on each call, which should be fine if the log is missing at first, as long as read_bytes returns empty for a missing file. That is worth confirming. Production code probably does not need to change if parking already works, but the exact log wording must match.